The match overview's picture generator also produces three pictures that belong to the line-up pages: the page frame with its mini pitch (1667) and the praise gauge, full and empty (1731, 1732). They do not belong to the overview. Keeping them here mixes two screens' resources, and the manifest, header and test all carry the line-up numbers as if they were overview pictures. The overview code should cover only its own pictures, 1538 to 1583, and nothing else in resf_scr.res.

Today Uebersicht_Bild_Erzeugen rejects anything outside resf_scr.res and anything Uebersicht_Bild_Masse does not know. It then dispatches three ways. AUFSTELLUNG_BILD_SEITE goes to aufstellung_seite, a dark tafel with a light rectangle and a spielfeld at 257, 90. The two gauge numbers go to skala, which draws a green-to-red ramp or a dark fill inside a frame. Everything else goes to ueberblick. Uebersicht_Bild_Masse gives sizes for those three extra numbers, the manifest builder runs a second loop to register them, and the header comment lists them as part of the overview.

I want the overview code to own only 1538 to 1583. So I drop both local builders, collapse the dispatch to a single ueberblick call, and remove the three constants, the two size entries and their branches in Uebersicht_Bild_Masse. Once that lookup returns null for 1667, 1731 and 1732, the early return already turns them away. I also update the header and manifest comments. The second manifest loop has to go, or it would name the three constants that no longer exist. If the line-up pictures are still wanted, they need a proper home elsewhere, and I still need to check where, if anywhere, they get generated and registered.

The overview test must stop expecting 1667, 1731 and 1732 and only check that 1538 to 1583 load at their sizes. A useful extra check is that Uebersicht_Bild_Masse returns null just outside the range, which pins that the overview no longer claims those numbers.